The channel grid's right-click menu and its keys (Insert, Ctrl+Delete, Ctrl+Up/Down, and sorting by RX frequency, name or tone) are a private set of commands that the grid builds for itself. The main window should offer the channel order commands in its Edit menu, but then there would be two copies of each command, each with its own caption, hint, key and handler, and they could drift apart. Each channel order command should exist once, whether it is run from the Edit menu, the grid's context menu or a key. The keys should still act only while the grid itself has focus.

Today TfChInfo::BuildOrderMenu creates seven QActions through a local lambda: insert channel, delete and move up, move up, move down, and three sort actions in an "S&ort Channels" submenu. Each action gets its caption, hint, key and Qt::WidgetShortcut context. It is added both to its menu (mOrder, or the sort submenu for the sort actions) and to gvData, and its triggered signal is wired straight to InsertChannelHere, DeleteAndMoveUp, MoveSelection or SortSelection. The header keeps a pointer member for each of the seven. Nothing outside the grid can reach these actions, so an Edit menu would have to define its own. That would mean a second caption, a second key binding on the same keys, and a second translation.

I want one owner. The host interface already stands between the editors and the main window through Document and DoCommand. So I will give it a virtual, ChannelOrderActions, which returns the order actions with the sort menu as the Edit menu shows them. Its default returns an empty list, so only the main window needs to override it. The grid then adds the host's actions to mOrder and to gvData. I prefer this to having the grid lend its actions to the main window: several channel windows can be open in the workspace, and a single set owned by the main window cannot belong to any one of them. The catch is that the main window's handlers must act on the grid that has the focus or is active. Whatever it calls, probably through DoCommand, needs a look to confirm it picks the right window.

The keys must keep their present behaviour: they should act only while the grid has focus, and not while a cell is being edited. The grid supplies half of that by adding each action to gvData. The other half depends on the main window's actions using Qt::WidgetShortcut, and I still need to check that. Sort sits behind a submenu action, so adding only the top-level action to gvData would leave the sort items unregistered on the grid. For any action with a menu, I will also add that submenu's actions to gvData.

Edge cases are a grid with no host and several open grids. When EditorHost returns nullptr, or the host offers nothing, mOrder stays empty. The customContextMenuRequested handler should probably not pop up an empty menu, and that is worth checking. With several grids, the same QAction objects are added to each gvData. Qt allows this, and a destroyed grid simply drops out of the action's widget list. The header loses the seven pointer members, and the comment on OrderMenu changes to say that it holds the main window's actions.

A test should check four things. The grid's OrderMenu contains the same QAction pointers that the host returns. gvData->actions() includes the sort submenu's items. Triggering move up with the grid focused moves the selected rows. A grid built without a host should end up with an empty menu and no crash.